The app has no way to look at a person. Clicking a post's avatar or asking for a user's info does nothing. There is no User menu, so there is no way to mute an author, search for a tag or a user, or follow @VELTO. The post list's context menu also lacks any user commands. Users should be able to open an author's panel with its lists, follow and unfollow, mute, and reach both searches from the menu with keyboard shortcuts.

Right now AppDelegate subscribes to nf::loadUser and other notifications, but nothing handles nf::userInfo or nf::loadUserInfoModal. MainWindow::isSearchPanelVisible simply returns false. MainWindow also has a closeUserPanel slot, wired to the loader's userPanelCloseRequested, with no panel behind it. I'll put the panel and the user commands in their own controller, UserPanelController, constructed next to PostActions and SavedPostCommands. It needs the window, the selection, the account, the streams and the user lookup. AppDelegate keeps thin forwarding slots, the same way it already does for copyPostToClipboard. That way the menu builder can bind to AppDelegate member pointers, and the notification table can route nf::userInfo and nf::loadUserInfoModal to them. The modal case reads prefs::modalUserID and falls back to an empty string when it is unset. Following VELTO belongs to the account, so that slot calls m_account->followVELTO() directly.

Other pieces need to change too. I'll add a users() accessor so tests can reach the controller and its panel. I'll add a User menu with Ctrl+I, Ctrl+F and Ctrl+Shift+F. Mute is disabled whenever postActions().canDelete() is true, since a post you can delete is your own. Show User and Mute also go into the post context menu. The search sheet and the panel will be QDialog children of the window, so isSearchPanelVisible can just check for any visible direct-child dialog. Tests against a slow sandbox should pin down four things: the avatar click opens the right author with both lists filled, clicking a list row switches the user, follow and unfollow behave correctly on both good and bad answers, and muting sends the right requests.